Scaled text such as the lit menu item and "Game Over!" now makes the batching renderer do extra work. Its glyphs come from the font's shared texture page, and every such draw falls back to building and binding a texture of its own, which breaks up batches for no visible gain. Filtered glyphs should stay on the shared page when they are drawn turned or scaled. Only nearest-sampled sprites should keep taking their own texture. Each flush should also stop re-sending array pointers that never change.

Right now `TGLImageFrame::Draw` sends any paged frame with a non-identity matrix (`m_ix`, `m_iy`, `m_jx`, `m_jy`) to a texture of its own, created lazily from `_source` on the first such draw. The reason is nearest sampling. Far into a page, a coordinate can round onto the other side of a texel edge, so a whole different texel appears. A filtered sample in the same spot only moves its blend weights a little. So I'll add `!(_flags & FilteredImage)` to the condition and let filtered frames, which are probably the font glyphs, keep sampling the shared page and stay in the batch. I'll also rewrite the comment so it explains why nearest needs the escape and filtered does not. The other route would be to snap coordinates so the page rounds the same way as a private texture would, but that is fragile and costs more than it saves.

Separately, `flush()` calls `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` on every draw, even though `batch_v` never moves. I'll set them once, inside the `!arrays_on` block, next to enabling the client states. This depends on nothing else ever repointing those arrays or disabling them without clearing `arrays_on`. I still need to check every place that touches client state.

The pixel test can no longer require exact equality everywhere. It should move the pointer onto "Start Game" so lit, enlarged text is on screen. For the frames that show scaled text, it should allow at most a 1-step difference on a small fraction of the screen. Every other frame must still match exactly, because a wider tolerance there could hide ordering faults in the batching.